The bills list in the calling program reads the whole selection into memory before showing anything, so a large ledger is slow to open and heavy to hold. I want the recordset able to read a caller's selection page by page, fetching more only as the user moves or scrolls. Navigation, positions, filter, sort and requery must keep their meaning. The list also needs to re-read the rows around the current one and to find a row by its table key. Whenever paging cannot give a stable order, the selection should be read whole, exactly as now.

Today Recordset::Open runs the text, and adopt moves every row of the first result into a LoadedRows source. rebuildView walks that source from index 0 to size(), so the row index is also the selection's order. MoveNext, MovePrevious and Move work inside the view, and AbsolutePosition is simply pos_ + 1. That model needs all rows up front, which is what makes the bills list slow on a large selection.

My plan is a separate RowSource that holds a window of the selection and reads more pages on demand, using keyset conditions built from the last or first loaded row. Offset paging would be simpler, but it drifts when rows are inserted or deleted between fetches, and it gets slower deeper into the selection. Keyset paging needs an order that is total and comparable the same way on every engine. So I take the caller's order apart, and I page only when each column is a plain column of the result, has an owning table and is not nullable, because nulls sort first on one engine and last on another. The result also has to have a base table with its whole key, and I append the key columns to the order so ties are broken. Anything else falls back to Open on the select with the ORDER BY re-attached, as Origin::CallerText, so the caller sees the same rows in the same order. To learn the columns without reading data, I probe the selection wrapped in a subquery limited to zero rows and feed that empty result through adopt. That way keyColumns, baseTable and nullability come out exactly as they do for a normal open.

Rows read before the window are appended to storage but placed first in the sequence, so indices no longer follow the order. rebuildView therefore has to walk the source's inOrder(). The "current row was deleted" position, which used to be the first index greater than current_, must now count the view rows that come before it in that sequence. The old index comparison stays only when a client sort is active.

Navigation has to extend at the edges. MoveNext and MovePrevious fetch a page when they are about to step off the loaded rows, including from a deleted row. Move on a paged set goes one step at a time, so every step can extend. MoveFirst reloads the first page when rows exist before the window, and MoveLast loads the last page rather than walking the whole selection. An absolute position is only known while the window starts at the selection's first row, so AbsolutePosition returns PosUnknown otherwise, and setAbsolutePosition refuses, or reads forward until the position exists. A filter or a sort needs the whole selection, so setting either loads everything first. The filter is parsed before that, so a bad filter still throws and keeps the old one. Requery on a paged set drops pending rows and reloads the first page.

For the list I also add RequeryAround and SeekKey. RequeryAround reloads the page around the current row's order values. If that row has left the selection it stands on the row that followed it, else on the last. Without paging it requeries and seeks the key again, falling back to the old position clamped to the view. SeekKey looks among the loaded rows first, then reads the row's order values by key and loads the page around it. It returns false, without moving, when the key is not in the selection. In the calling program the model reports more rows while the recordset is not at EOF and appends a page on fetchMore.

Tests should cover moving forward and back across page boundaries with a small page size, including past a deleted row at the window's edge. They should check that AbsolutePosition is unknown after MoveLast on a multi-page set and known after MoveFirst. They should check the fallbacks for a nullable or expression order column and for a result without a whole key, that a filter or sort still sees the full selection, and that RequeryAround lands on the following row when the current one was deleted elsewhere.